Two test files each carry a private copy of the same small helper. It picks out the lines of a text that begin with a given prefix, and the copies differ only in name. One file calls it linesWith, the other linesStartingWith. Both are used to check lines of generated config, such as the ReadWritePaths=, User= and Group= lines of an installed unit. The duplication invites the copies to drift apart. The helper should live once, in the shared test-support code, and both files should use that single version. No test's behaviour should change.

Today the executable test file defines linesWith in its anonymous namespace. It reads the text with an istringstream and getline and keeps each line where rfind(prefix, 0) == 0, so a line matches only when it starts with the prefix. Another test file has a byte-identical body under the name linesStartingWith. The shared test-support library already offers readFile, writeFile and exists in the testsupport namespace. That is the natural home for this helper.

I'll move the body into testsupport as linesStartingWith, keeping the more descriptive of the two names. I'll declare it in the support header with a one-line comment saying it returns the lines that begin with the prefix, in order. The support source needs <sstream> for istringstream. I'll keep the implementation as it is: matching only at the start keeps "User=" from matching a line that merely contains it. The order of returned lines matters too, because the ReadWritePaths assertion compares a vector in a fixed order.

In this file I'll delete linesWith and call testsupport::linesStartingWith fully qualified at each use. That covers the ReadWritePaths check, the check that no User= line appears when running as root on a root-owned folder, and the User=daemon and Group= checks. The other test file can keep its unqualified calls with a using-declaration instead of renaming every call site. Both styles probably work. The qualified form here makes the origin obvious where there are only a few calls.

No new test is needed, since this is a pure move. The existing assertions already exercise the helper: an empty result for User=, single-element vectors, and a four-element ordered vector. It is enough that they still compile against the shared version and pass as before. It is also worth checking that the header already includes <vector> and <string> for the new declaration.